Two problems in the search panel's results. After a ranged search, the summary gives only counts ("全部で 30 頁で、31 箇所でした。") and never says which part of the collection was searched. That makes the numbers easy to misread.

In the hit view, a narrow panel cuts off the place column so the volume and page at its end disappear. Yet those are what tell hits apart.

Wanted: the summary names the searched range, as in 「史記」の中で …. A cut-off place keeps its start and its end, with an ellipsis in the middle. Hovering over the cell shows the whole place as a tool tip.

Right now the summary label is built from the page and place counts alone. When a category or work is selected, the label reads the same as a whole-collection search, so the user has to look at the range label to know what the numbers cover. I want the summary to open with the selected range's name in 「」 followed by の中で. The related search-tab tests also expect a second sentence giving the whole collection's counts when the ranged search found little. The existing comparison in this file, after selecting 史記 and searching 之, has to change to the new wording. The other ranged expectations in the search-tab tests change the same way.

For the hit rows, the place cell is probably elided at the right today, which is the default for tree items. That drops exactly the volume and page number. The place text has the form category · work · volume · page. The list already reports a cell it has truncated through TruncatedCellText, so what I need is middle elision of the place column. I could shorten the place string itself or drop segments, but eliding in the middle keeps the readable start and the distinguishing end, and it needs no layout rules per segment. The list should also expose what it actually painted, as ShownCellText, so a test can check the ellipsis and both ends. Since part of the text is hidden, the viewport's tool-tip handling should answer with the full place text for a truncated cell.

The test for this is the place test. It goes to the hit view, moves to the second list page and narrows the splitter to 260 pixels. On that page it finds the row whose place contains kLongVolume, and pins the full text "史部 · 史記 · <volume> · 1". It then checks these points:
- TruncatedCellText returns that full text.
- The shown text contains "…", starts with 史 and ends with " 1".
- Sending a QHelpEvent of type ToolTip at the cell's centre makes QToolTip::text() equal the place.

The test scrolls the row into view first so that the visual rect is valid. It hides the tool tip afterwards so later tests don't see it.

Some edge cases still need a look. The longer summary wraps in a narrow panel, so the result list has to start below the summary's last line; the search-tab layout test now allows for that. The whole-collection button also has to be placed under the summary. A cell that is not truncated should probably give no special tool tip, which matches the existing check that an uncut cell reports an empty TruncatedCellText.